When a setting name matches no servo parameter, the "unknown parameter" error lists the known names. Building that list misbehaves if no names are known at all, and its duplicate check depends on the names' text. The list should always build correctly, with unchanged message wording.

Today CheckSettingForAnyKind collects the parameter names of skType3 and skType4 into one string, each written as a space, the name and a comma. It skips duplicates by searching that string for the same pattern, then calls pop_back to drop the trailing comma. If ParamNamesOf yields nothing for both kinds, the string is empty and pop_back on an empty std::string is undefined behaviour. The duplicate check also only works while no name contains a space or comma, because it matches text rather than whole names.

I will collect the names into a vector, skip duplicates by exact comparison with std::find, and join the vector with ", " at the end. This works for an empty list and for any characters in a name. The header for std::find probably needs checking in the includes. The message text stays "known: a, b, c", as before. A test should check that a name shared by both kinds appears once, that first-seen order is kept, and that the error text matches the old format exactly.